The new keyboard focus ring, screen-reader element names and the header menu's Widen column and Narrow column items bring English texts that the translation key table lacks: "Menu", "Kinds", "Column headers", "Results", "Widen column", "Narrow column". Without them, translators never see these strings.

TRANSLATION_KEYS is a fixed std::array of 97 string_views that ends with "CSV (comma-separated)" and "List of paths". The header menu now ends with a separator and two command items whose English texts are "Widen column" and "Narrow column". The focus areas and UI Automation elements also need names: probably "Menu" for the menu button, "Kinds" for the filter tabs, "Column headers" for the headers and "Results" for the list. None of these six is in the table.

I append the six keys at the end so existing entries keep their positions, and I raise the size to 103. Because the size is explicit, it has to match the count exactly. A smaller size fails to compile. A larger one silently pads the table with empty views, so I count carefully. A test that compares every choose_text English string with this table would catch a missing key, if the project has one; that still needs a look.